Adding media today accepts only the eight fixed video types, and adding a folder takes only the files directly inside it. Users with MKV, WebM, TS and similar files, or with footage spread over nested folders, have to add files one by one and lose their folder layout in the output. Three options are wanted on the General page of the settings dialog: also accept those other containers, include subfolders, and keep the folder structure under the output folder. The options must be remembered between sessions, and a settings file of someone who never turns them on must stay unchanged.

PreferenceValues currently holds the output path, profile, syn mode, the auto-open/exit/turn-off flags, overwrite, simultaneous and skipConverted, and operator== compares exactly those. WriteGeneralValues writes the older keys into "Main" unconditionally. It writes "Simultaneous Conversions" and "Skip Converted" only when they differ from their defaults or are already in the file, so untouched files stay as they were. I add three booleans, all defaulting to false: acceptOtherTypes, includeSubfolders and keepFolderStructure. They must also go into operator==. Otherwise the dialog's working copy and the stored preferences would look equal when only these options changed, and the change probably would not be noticed.

For persistence I follow the same rule as the two newer keys and write each one only when it is on or already present. I document that in the header comment, so the byte-for-byte promise stays explicit. The remaining work is elsewhere. Reading needs to default each key to false. The settings form needs three checkboxes, wired to the preference fields and to GeneralValues and SetGeneralValues. "Keep folder structure" means nothing without subfolders, so it is disabled until "Include subfolders" is checked. Preferences needs accessors. The extension helpers need a "with others" form for the open-dialog filter and the folder scan.

Tests should check the following. A file without the keys reads all three as false. Writing defaults to such a file adds none of the keys. Turning one on writes it. Turning it back off rewrites it as false instead of leaving it stale. operator== distinguishes each field.